When root saves a user's phonebook, the new file replaces the old one and ends up owned by root, with root's group. The user may then no longer be able to read their own book, for example under mode 0640. A save should keep the owner, group and mode of the file it replaces, as an in-place write would.

AtomicFileWriter::commit fsyncs the new file and renames it over target_ while it is still open and locked. Because the file is created fresh by whoever saves, it carries that process's uid and gid. A save by root therefore takes the book away from its owner. The fix belongs in commit, before the fsync. I stat target_ and, if it exists, hand the open fd to platform::keepOwnerOf with the old uid and gid. That helper presumably already serves replaceFile, since its test covers the same owner rule. Then I fchmod to the old mode masked with 07777, because a chown can clear set-id bits. Doing this last means a save cut short earlier leaves a new file its own user can clear away.

When the target does not exist yet, ownership stays as it is. I ignore the result of keepOwnerOf and fchmod. A test run as root should create a book, chown it to 65534:65534 and chmod it to 0640. It then saves an added entry and checks that uid, gid and mode are unchanged.